The map checker can't tell whether the player can walk to wall weapons and doors from the start, or whether the player starts outside the building. The result is false passes, and warnings that don't matter, such as "door separates nothing" reported for doors nobody can reach. Navigation should report per-pickup and per-door reachability from the player's start, plus any zombie spawn that shares the player's sealed ground.

Today LevelNavigation knows how zombies route from spawns to windows. It knows which doors separate areas, and which cells are blocked with doors bought. It says nothing about the player. So PlayChecks flags DOOR_SEPARATES_NOTHING even for a door the player could never walk up to. It also cannot warn about unreachable weapons, or about a start spot that is really outside. I'll add findPlayerArea and findSpawnBesidePlayer, run in the constructor after findDoorsSeparating. The results come out as per-pickup and per-door bool vectors plus a spawn index that defaults to -1.

For the player area I temporarily open every door and board every window using GridChange. I build a RegionMap and take the region of the player's cell. A piece counts as reachable if any cell under it, or one beside it, is in that region, because walls and doors are themselves blocked. With no player or no grid, everything defaults to reachable so no false reports pile up. PlayChecks then gates the door check on reachability. Tests should cover an unreachable pickup, a walled-off door, and a spawn beside the player.